In the RTL header test that checks a column is sized at its left edge, an expectation sits in a brace-less if on one line. This trips style checks and can cause dangling-else surprises with assertion macros. It should be braced, with the test's behaviour unchanged.

The loop in AColumnIsSizedAtItsLeftEdgeAndKeepsItsRightEdge sends NcLButtonDown at each case's x. It checks that hsTrackPending matches c.tracks. Then, only when c.tracks is true, it checks that Columns().TrackIndex is 0. That last check is written as "if (c.tracks) EXPECT_EQ(...) << c.x;" on a single line. The EXPECT macros in gtest-style frameworks probably expand to if/else constructs internally. An unbraced outer if around them is the classic dangling-else hazard, and compilers often warn about it (for example -Wdangling-else). Style linters also reject single-line unbraced bodies.

I'll keep the condition and the streamed x diagnostic exactly as they are and only wrap the body in braces on its own lines. The logic doesn't change. The header state check, the LButtonUp reset, and the later press at 250 stay the same, so no new test is needed. The test should still pass as before. It's worth a look for other unbraced EXPECTs in this file to keep things consistent.